Pressing Ctrl-C during a tool call does nothing while a hook is running. A PreToolUse guard hook that sleeps or hangs keeps the session waiting until it ends by itself, and any later hooks in the chain still run. Once a session is interrupted, the hook that is running should end, no further hooks in the tool, prompt, stop or session-start chains should start, and a PreToolUse check that was cut short must deny the call it guards. Stopping the session must never let a guarded tool call through.

Today the hook chains run each command to completion. In run_pre_tool_use_chain, for_each_command builds the payload and calls run_hook_command(command, payload, cwd) for every matching hook. Nothing checks for an interrupt, so a slow hook blocks the session and the chain moves on to the next hook afterwards. The post chains share run_post_chain, and that works the same way. The cause is that the session's cancellation never reaches the chain functions or the runner.

I plan to pass a shared cancel flag into every chain entry point: the pre, post and post-failure tool chains, user-prompt-submit, stop and session-start. The flag is an atomic bool behind a shared pointer, so the cancelling thread and the runner can both hold it. The chains hand it on to run_hook_command, so the runner can end a running child when the flag is set. The tool dispatcher's CancellationToken probably needs to feed this flag. I still need to check where the hooks are installed, because the dispatcher-level test expects cancel_token->cancel("interrupted") to give an error containing "(PreToolUse hook: interrupted)" and to leave the tool uncalled. I considered having the caller check cancellation only between chain calls. That would not end a hook that is already sleeping, and that case is the one users hit.

The result of an interrupt differs by chain. For PreToolUse, I check the flag both before starting a command and after it returns. If it is set, the outcome is ran = true, decision deny and reason "interrupted", and the chain stops. The partial output of a killed guard must never be parsed as an allow. The post chains return early without parsing and without running later hooks. If the flag was already set, ran stays false. The prompt chains set stop_requested with stop_reason "interrupted" and an empty block_reason. Session start simply runs nothing.

The edge cases are a flag that is already set on entry and a flag that is set mid-hook. On entry, PreToolUse still reports deny, and no command starts. Mid-hook, the next hook must not start. A null flag means the caller gave no cancellation, so the small interrupted() helper treats null as not cancelled.

The test uses a hook that touches a "started" file and then sleeps 60 s, followed by a second hook that touches "later". A watcher thread started with spawn_worker_thread polls for "started", with a bounded wait of 2000 steps of 10 ms, and then sets the flag. The test pins down several results. The decision is deny with reason "interrupted", and "later" never appears. With the flag already set, the pre chain denies without creating its file. The post chains report ran false. Both prompt chains request a stop with the "interrupted" reason, and session start runs nothing. The test needs <memory> and <thread> and the thread_start header.